The point arithmetic operators and the pip-layout switch in the dice drawing code are written as one-liners. The three operators have their bodies on the signature line, and each case label shares a line with its return. The rest of the file, and probably the project's formatter settings, put function bodies on their own lines and case bodies under their labels. Bring these spots into line with that style so automatic formatting leaves them unchanged and later edits produce clean, readable diffs.

Right now the plus, minus and scalar-times operators on TPoint are each written in full on a single line. PipLayout's switch puts every return on the same line as its case label, for 0 through 5 and the default. Elsewhere the file, PipLayout included, puts the opening brace of a function on its own line. That suggests the project's formatter is set to forbid short functions and short case labels on a single line. Running it would rewrite these spots anyway, so I'd rather do it now as a standalone formatting change than have it show up as noise in a later behavioural change.

The fix is whitespace only. Each operator gets its own brace lines with the return indented inside. Each case label stands alone, with its return indented one level below it. I'm not touching the expressions: the constants a, m and b and the order of coordinates in each pip list stay the same, including the default branch, which lays out six pips in two columns. I'm also not folding the cases into a lookup table. That would change structure and is beyond a style cleanup. Since behaviour is unchanged, no new test is needed. Existing tests of pip positions and point arithmetic should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the real check that I matched its settings.